The headless traffic runner can record a time series and a log of cars that pass the gridlock threshold. It cannot follow particular cars over time. When a car gets stuck, I can see that it stood, but not how it got there: where it was each second, what held it, which car it waited for, and what route lay ahead. I want to name one or more cars by ID and get a per-second JSON-lines trace of them. Write failures must be reported the same way as the other outputs, and the run itself must not change.

Today main opens two optional outputs, the CSV and the stuck-car log, through OpenOutput. It passes them to RunFrames as nullable stream pointers and checks each with CloseOutput afterwards, reporting a write failure through ReportWriteFailure. The trace belongs next to them as a third optional stream that follows exactly that pattern: opened from options.traceLogPath under the "--trace-log" label, handed to RunFrames only when it is open, and closed with its own traceWriteFailed/traceError pair so that a failed write exits with the same write-failure code. RunFrames needs the extra pointer parameter and its own per-second counter. On a write failure it stops the loop just as the stuck log does. RunMeasurements needs the two new fields.

The option parser rejects --trace-car without --trace-log and the reverse, and it rejects car IDs at or above the car count. So main can rely on the stream being open exactly when there are cars to trace. The help footer should list the trace among the outputs whose failed write gives exit code 4. Reading state for the trace must not change the simulation. A test should run with and without tracing and compare state_hash. It should also check one line per traced car per simulated second, in the order the IDs were given, and check that each route starts at the car's current cell.